Several headers and sources are still wrapped to a narrower column limit than the project now wants. Signatures, ternaries and an empty function body are split over two lines even though they fit on one. The code should match the wider limit everywhere, so that running the formatter leaves the tree alone and later changes don't carry unrelated rewrapping noise. Behaviour must stay exactly the same.

The header breaks the declarations of `Dispatch` and `CallHost` across two lines, and puts the closing brace of the empty `ProcessReplacing` body on a line of its own. Other files have the same pattern: `DispatchEntry`, `ProcessReplacingEntry`, the test host's `Callback` and `Dispatch`, `EffectUnderTest::Run`, the `CallHost` override, the `? 1 : 0` returns in `AudioEffect::Dispatch`, and the expressions in `AdjustHostTime`. All of these follow a narrower width. The longest joined lines come to roughly 100 columns, so the intended limit is probably 100. I'll check the formatter configuration to confirm the limit is set there before rewrapping, rather than guessing per line.

I'd rather run the formatter over the whole tree than hand-edit only this header. Fixing one file would leave the others to produce noise in the next unrelated change. Some lines get shorter and others move their break point (the `h` ternary in `AdjustHostTime` now breaks after the `=`), which is what the tool decides, so I won't fight it. Nothing semantic may change. Default arguments, `override` specifiers and comments stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.